In the settings page tests, the parameterized address cases each declare their own name field and carry their own lambda for naming test instances. The RS-485 page tests do the same, and some of their suites have no readable names at all. I want the page test files to share one way of naming parameterized cases, so reports show meaningful case names and new suites don't copy the boilerplate.

Right now AddressCase has its own `const char* name` as its first member. The SettingsAddress instantiation passes a lambda that turns `info.param.name` into a std::string. The RS-485 tests repeat this with LeaveCase. LoadCase has no name at all, so its instances probably show up with gtest's default numeric suffixes. Each named suite re-declares the same field and the same lambda.

I'll move the name into a small shared base that the case structs inherit from, kept in a shared test header under tests/pages. That header also provides a reusable name generator to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'm using a base struct rather than a template or a macro because the structs stay aggregates. Because the name now lives in a base, aggregate initialisation needs the extra braces: `{"Address300In8Bits"}`, then the remaining fields in their original order.

The length, address and refusal fields do not change, and neither do the test bodies. LoadCase gets descriptive names such as Factory and ModbusAscii. gtest requires names that are unique and made only of letters, digits and underscores, and the chosen names satisfy that. A quick test listing should confirm the instances appear under these names, and that the refusal cases still assert the same message texts.